Two BVIs created at the same time on one datalink bridge can end up with the same VLAN ID. The VLAN is picked from the bridge's Port rows, but until the new BVI's port is written nothing marks the picked VLAN as taken, so a concurrent create picks it too. Each concurrent create needs its own VLAN, and a failed create must leave its VLAN free again.

Today a VLAN comes from counting the bridge's Port rows, as GenerateVlan does through UsedVlans and FirstFreeVlan, and LockVlanAllocation serialises allocations per datalink. The lock only covers the pick, though. Between picking a VLAN and writing the BVI's port, the row that would exclude it does not exist yet, so a second create probably reads the same rows and picks the same ID. Holding the lock across the whole create would close the gap, but it would serialise every BVI create on a datalink behind slow switch writes. Instead I want a reservation: under the lock, ReserveVlan reads the used VLANs and adds the ones live reservations already hold in an in-process per-datalink set. It takes the first free ID and records it before returning, so the ID stays held after the lock is gone.

The reservation is a move-only RAII object. Its destructor releases the ID. A moved-from object has an empty key, so only one owner releases. Move assignment releases its own ID first. Running out of IDs throws ErrMaxVirtualNetworks, and a database outage propagates the switch's error. This only covers reservations in this one process. The test runs sixteen concurrent reservations on a bridge with tags 2 and 100 taken. It checks for sixteen distinct IDs, the smallest being 3 and none being 100. It then checks that 3 comes back after release, and that a moved reservation still holds its ID.